The relay pair computes its idle deadline and its per-side delivery deadline inline in several places, and the arithmetic (a progress timestamp plus a limit in seconds, scaled to milliseconds) is copied each time. The idle limit is repeated three times and the delivery limit three times. If one copy drifts, for example through a changed unit or base timestamp, the armed deadline and the check that fires on it would disagree. This could end connections early or leave them hanging. Each limit should be computed in one place, so that arming, due calculation and expiry checks always agree. Behaviour should not change.

Today the expression `activeAt + int64_t{options.idleTimeout} * 1000` appears in three places. OnConnected uses it to arm the client deadline. OnDeadline uses it to decide whether to close an idle connection. DueFor uses it to report the next due time. Likewise `s.takenAt + int64_t{options.deliveryTimeout} * 1000` appears in three places: the OnDeadline check before EndUndelivered, DueFor, and ArmDelivery. Nothing ties these copies together. The reactor's armed deadline and the comparison made when it fires are only consistent because they were typed the same way. A future edit to one copy, such as a different rounding or measuring from another timestamp, would break that silently. An expiry check that is stricter than the armed deadline means a wakeup that does nothing and, probably, is never re-armed correctly. One that is looser ends the pair before the user's limit.

I'll add two private const members. DeliveryDue(s) returns the delivery deadline for a side, and IdleDue() returns the idle deadline for the pair. Each of the six sites will call them. I'm keeping them as members rather than free helpers because they read `options` and `activeAt` from the pair, and DeliveryDue needs only the side's `takenAt`. I considered folding the `options.idleTimeout > 0` guard into IdleDue, returning -1 when disabled. But callers guard differently: OnConnected clears the deadline, DueFor skips it, and OnDeadline also checks `&s == &client` and `connected`. So the helpers only do the arithmetic, and the guards stay at the call sites. The declarations go in the header next to WaitsInHalfClose, with a short comment saying the limits are counted from last progress.

One subtlety: OnDeadline may move `activeAt` to `now` just before the idle check. IdleDue reads `activeAt` at call time, so it sees the updated value exactly as the inline expression did. The `int64_t{}` widening before multiplying is kept, so the result does not overflow for large limits.

Since behaviour should be identical, existing tests should pass untouched. A test worth having pins the agreement itself. Arm the idle deadline and advance the clock to exactly that time: the connection closes, and one millisecond earlier it does not. Do the same for delivery, where a side owing bytes at `takenAt` plus the limit ends undelivered at that instant and not before.